The backtest command's --by option spells out the group key names "venue", "month" and "year" in two places. One place is the list of allowed values. The other is a chain of comparisons that turns a name into its key. The back-test already keeps these names in one shared table, so the command line can drift from them. If a key is added or renamed, --by could accept a name it then misreads. The command line should take both the allowed names and their meaning from that one table.

Right now AddBacktest checks --by against a literal CLI::IsMember list of "venue", "month" and "year". MakeBacktest then maps each string with a nested ternary, and any name other than venue or month falls through to GroupKey::Year. That only works because the check and the ternary happen to agree. The back-test header now has kGroupKeys, one GroupKeyWords entry per key, plus GroupKeyNamed, which returns an optional key. I'll build the IsMember list from that table with a small helper that collects each entry's Name. In MakeBacktest I'll use GroupKeyNamed in place of the ternary. Keeping a separate list or switch here would just bring back the duplication that kGroupKeys exists to remove.

Dereferencing the optional without checking it is fine only because the IsMember check already limits p.by to names from the same table, so every value that reaches MakeBacktest has a key. That link is worth keeping in mind if the validation ever changes. A test should confirm that each of the three names maps to its own key, that an unknown name such as "week" is refused as a usage error, and that the help text still lists all three choices. Other places that use the names, such as the JSON "by_venue" fields, probably still need a look.